The header comment that lists where each part of the fast merging step lives is about to be wrong. It says the first measurement sits with the tables, but that code is moving to its own source file. The map should name the right file for each part so readers can find the code.

This header's opening comment maps the step's parts to files. Today it groups the first measurement with fast_merging_tables.h. The code that fills the tables with the first measurement of every pair (measureAll, measureFirst, settleMeasured) is being split out of fast_merging_tables.cpp into fast_merging_start.cpp. Left as is, the comment would send readers to the wrong place. So I give the tables and the first measurement separate entries and leave the rows, merge, member cache and member distances files as they are, with the score and its bounds still pointing to merge_score.h. Adding the entry makes the sentence longer, so the comment needs rewrapping.

The tables header's own opening comment, and its note on the first-measurement methods, must name the new file too. The rows source also gains a short summary at its top. No behaviour changes, so there is nothing to test. I should still check that no other comment still says the first measurement lives with the tables.